Several source files don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded inconsistently, several case labels share one line, and hand-aligned tables don't survive a formatter run. The tree should pass the formatter cleanly so real edits aren't buried in whitespace noise. Hand-laid tables that are meant to stay aligned should keep their layout. Behaviour must not change.

In this file only two spots are out of line with the formatter. The continuation of the calculator key constants wraps too early: kKeyPitchY could sit on the first line and still fit. The picture-name list in write_previews is hand-wrapped inside the range-for header in a way the formatter won't keep, so I'll break after the colon and let the braced list reflow across two indented lines. Nothing else here differs. The values, the list of BMP names and their order all stay the same, so the preview output doesn't change.

The other files need the same treatment. That means long arithmetic helpers and SDL_Rect initialisers split across lines, fallthrough case labels one per line, and trailing comment columns realigned in the window struct and the menu externs. In the calculator, the non_array table encodes key codes by position, so I'll wrap it in clang-format off/on rather than let it reflow. The test file gets its long loops and conditions wrapped too. There's no new behaviour to test. The existing tests should still build and pass, and a fresh formatter run on these files should report no changes.